Three things in the main window fail without telling the user. When setting.ini cannot be written on close, for example because it is a folder or its folder is really a file, the settings are lost and nothing is said. When something dropped onto a text box is refused, nothing is said either. And pressing Ctrl+Space in the input box while an input method is still composing runs the conversion without the text being composed, unlike clicking the button. The user should be told when settings cannot be saved or a drop is refused, and Ctrl+Space should convert what is on screen.

Today `Unload` gathers the File and Ret entries and makes a single `SaveWindowPlacement` call. That one write is deliberate: when two windows close at the same moment, setting.ini ends up holding one window's values, never a mix. The result of the call is ignored, though. A folder named setting.ini, a FIFO, or a parent path that is a file all make the write fail silently. The INI tests are being extended so that a failed write reports the cause as an error code, such as is_a_directory, invalid_argument or not_a_directory. I will pass a `std::error_code` out of `SaveWindowPlacement`, and when it fails I will show one message through `showMessage_`. The message text comes from a small helper that names the path and the reason. Keeping the text in a separate helper means it can be tested without a window. I am keeping the single write and not retrying or falling back to another location. A retry could break the promise of one window's values, and a message tells the user enough to fix the folder.

For drops, the text box can refuse files it cannot take. It should not open message boxes itself, so it will emit a `DropRefused` signal carrying the text to show. `frmMain` connects that signal for each box and routes it through the same `showMessage_` used elsewhere, with the application title. The window stays the one place that talks to the user, and tests can replace `showMessage_`.

For Ctrl+Space in box 0, `txt_KeyDown` calls `cmd_Click(0)` directly. Clicking the button takes focus, and that commits any preedit text. The key leaves focus where it is, so the composing text is probably not in the document yet when the conversion reads it. I will call `QGuiApplication::inputMethod()->commit()` first so both paths see the same text. I prefer this to moving focus, because the caret should stay in the box. Committing when nothing is being composed should do nothing.

`showMessage_` is now first in the constructor's initializer list. I need to check that this matches the declaration order in the header so the compiler does not warn about reordering. Tests should check the error reason for each unwritable case, that a refused drop produces the signal and its message, and, if practical, that Ctrl+Space while composing includes the committed text.